Only record files are written whole or not at all. The simulator's compressed VCF and its population map are written straight to their final paths, so a run that fails partway can leave a half-written file or clobber an earlier data set of that prefix. Every output should go through one writer that puts a regular file in place only once it is complete.

Today RecordFile, the record format's shared writer, writes beside its path and takes the path only on commit. It also accepts a list of input paths and throws InputError when told to write over one of them. The simulator's OutputFile wraps it. VcfOutput, though, opens its target with bgzf_open, and writePopulationMap uses fopen and fprintf, so neither gets the commit step. I will move the writing into a general OutputFile in input/output_file.hpp that takes just a path, and route everything through it. For the VCF, BGZF closes whatever descriptor it is given, so I hand it a dup of the writer's descriptor. After bgzf_close succeeds and no write has failed, I commit.

Under that writer, the record writer tests construct OutputFile with a path only. The individual file no longer names the parental file as an input, and the check that a file refuses its own path as an input leaves this test. I still need to confirm where that refusal belongs now, if anywhere. The tests should keep pinning two things. A file that is never committed leaves the earlier content ("earlier\n") untouched, and a committed one replaces it. Files written through the new writer must also still load back exactly as written.